The main window does too much. Besides showing the race, it owns and runs it: the settings, the protocol model, the timing engine, the light barriers, the auto-start countdown, the impulse log, the crash-safe store and the start-sound check. It also answers the host callbacks of all three timing components. So the race cannot be driven or tested without building the whole window. A race needs no window to exist, so this should change. The window should show and drive a race that lives on its own. It should answer only what truly needs a view, and F5/F9, the barriers, crash copies and restore must behave as before.

Today FormMain derives from QMainWindow and also from timing::IEngineHost, timing::IBarrierHost and timing::IAutoStartHost. It holds core::Settings by value and creates the ProtocolModel and the TimingEngine in its constructor. It owns the LightBarrier, the AutoStartCountdown, the ImpulseLog and the CrashSafeStore through unique_ptrs, and it keeps startSoundPresent_ itself. Many of the overrides are pure race logic: PlayStartSound, RearmAutoStart, StopAutoStart, the barrier-lock queries, EngageStartLock/EngageStopLock, TriggerAutoStart and CountdownNow. The crash store's state lambda reaches into the window for CurrentRow and into the engine for the race start. The race and its screen are one object, and that is why nothing about the race can run without a window.

I want a race::RaceSession to own all of that and to be the host of the engine, the barrier and the countdown. FormMain then implements one narrow race::IRaceView. It keeps FitProtocolColumns, UpdateProtocolButtons, CurrentRow and SelectRow, and takes over MarkWholeRow, FocusStartButton, FocusResetButton, ClearStopTimeList and ReportError. It adds RunAsStep, because the undo history stays in the window, so a change the session makes must still come back as one undo step. ShowTime, SetClockRunning and SetStatusText leave the interface. Instead the window gets a private RaceTicked that updates the running times and the countdown when the race's clock ticks. I prefer this to keeping the three host interfaces on the window and forwarding from it, because that would only move the code without cutting the dependency.

I keep the window's public surface so callers and tests barely move. Race() is new. Protocol(), Engine(), Settings(), Barrier(), AutoStart(), CrashStore(), TriggerStart, TriggerStop and StartSoundPresent stay and forward to the session. TriggerStart/TriggerStop and StartSoundPresent lose their override, and BarrierFlagsChanged becomes an ordinary private slot. A static RaceServicesOf copies the ticks, sound, clocks, modem lines, scheduler, crash-store directory and boot id out of FormMainServices. It also sets the impulse-log directory to the writable AppDataLocation. The session is created with the window as its parent.

Member order matters now. settings_ becomes a reference, engine_ becomes a raw pointer like model_, and both are taken from the session in the initializer list. session_ must therefore be declared before them, and it is. The view is attached after construction, so the session must not call into the view before AttachView. The crash store still needs the current row through the view. The constructor now asks OpenCrashStore for the store and gets null when no directory is configured. In that case there is no currentChanged hookup, no PanelCopy label and no health connection, the same as when crashStoreDir was empty before. I still need to check what replaced ToggleStartBarrier/ToggleStopBarrier, which went through ImageLSClick, and what replaced StartEnabled/StopEnabled and AutoStartChecked. Those read the window's controls, so the session probably needs its own state or a view query for them.

Other things have to follow. The session's header and source must be written. The window's source has to drop the old overrides and connect the tick and barrier-flag notifications. Any test that built a TimingEngine against a FormMain host has to move over to the session.

Tests should pin a few things. A RaceSession without a view, or with a fake view, must take a start and a stop trigger at given ticks and produce the same protocol times as before. Start and stop must still act only while mStart/mStop are enabled. A crash copy must record the view's current row and the race start. With no crash directory the window must show no copy panel. A change the session makes through RunAsStep must be undoable as a single step.